When I drag a text selection out of the edit control, the mouse is let go as soon as it leaves the edit. The selection stops following the pointer, and another control can get the release meant for the edit. Selecting by mouse should keep hold of it from press to release, wherever the pointer goes. When the button is released, the mouse should be freed for other controls.

Today guiMsEdit inherits tcReleaseCapture from TControlTemplate<CEdit> unchanged. When the framework's mouse tracking sees the pointer leave the edit, it probably calls that release, which drops the capture that the built-in edit took on its press. After that the native selection drag loses the pointer. I want to track the selection myself. In classWindowProc, a WM_LBUTTONDOWN sets m_bSelecting. A WM_LBUTTONUP clears it, and so does a WM_CAPTURECHANGED whose new owner is another window, so a box or menu taking the mouse also ends it. The tcReleaseCapture override then does nothing while a selection runs. I hook the class procedure and not WindowProc so I see the messages the native control acts on.

The curve editor gets the same treatment for its drags. A test should press in the edit, move out and over another control, then release. It should check that the selection reaches the end of the text, that the other control hears no release, and that the edit no longer holds the capture. A following click should then reach the other control.